The AAX host code names its data members in two styles. Most of the classes here use an "m" prefix: mCapacity, mPublished and so on in the delivery ring, and mWords and mSequence in the snapshot. We want one convention across the host, with members written as lowercase camelCase plus a trailing underscore (capacity_, published_). Mixed naming makes the lock-free ring and the other classes harder to read and review. Behaviour, memory ordering and public method names must stay exactly the same. This is a pure rename.

The delivery ring is a single-producer, single-consumer buffer. The producer stages records, and publish() stores mStaged into mPublished with release ordering. drain() loads mPublished with acquire, walks the records from mDelivered, skips the Skip padding records, and stores the new position with release. Its members mCapacity, mBytes, mStaged, mPublished and mDelivered use the "m" prefix. The host instance, the snapshot, the library wrapper and the instance's nested helper classes (MIDINode, MainTransport, Batch) use the same prefix. The aim is to move the whole host to trailing underscores, so this header changes along with those files.

In this file the rename covers the five members and every use of them: the inline publish(), published(), hasStaged() and delivered(), and the template drain(). drain() lives in the header, so its body has to be renamed here. The out-of-line stage() in the matching source file probably also uses these members and needs the same rename. I will check for any other direct references. A purely mechanical rename is the right approach. I could also reorder members or tidy recordSize, but that would mix style work with logic and make the review harder.

Each atomic load and store must keep its memory order exactly. That means release in publish(), relaxed in published(), acquire in delivered() and at the start of drain(), relaxed for the starting delivered position, and release at the end. The comment on staged_ saying it is producer-only stays, and so does the static_assert on lock-freedom. Public method names such as published() and delivered() do not change, so callers are unaffected. The new member name published_ differs from the accessor published() only by the underscore. That is fine, but a careless search-and-replace could collapse them, so I will watch for it. Elsewhere, mSDKVersion turns into sDKVersion_, an awkward name I will simply carry over.

Since behaviour should not change, the existing ring tests should pass without edits. They should still pin down that staging fails when space runs out, that records are delivered in order across wraparound including Skip padding, and that delivered() moves forward only after drain(). The key check is that everything compiles and the render-thread tests still pass.